The daemon's watch-mode tests are flaky on slow or heavily loaded machines. They assume that a fixed sleep or a short timeout lets some number of polls happen. That holds on a fast machine and fails under load. The same tests check "no event arrives" with a short read window, so a poll that hasn't run yet passes for the wrong reason. The tests should depend on how many polls have actually happened, not on wall-clock time. Only a real failure should make them fail, however slow the machine is.

Today `EventsThatCannotBeQueuedAreOfferedAgain` sleeps 400ms and hopes several polls have run against the blocked output before it starts reading. `PhoneWithUnreadableIdentityCountsAsMissing` proves that no event appears for the unreadable phone with a 300ms `read_line` that expects an empty string. On a busy machine, 400ms may cover zero or one poll. That weakens the first test, and the second test's silence check then says nothing. The positive reads use 5s, 10s and 5000ms deadlines, which a loaded runner can also miss.

The root problem is that the tests measure time when what they care about is poll progress. The fake manager already sits on the poll path: every poll calls `GetDeviceList` under the mutex. So I'll count calls there with an `std::atomic<int> listings` and wait on that count instead of the clock. I'll add a `polls_done(n)` helper on the manager. It records the current count and then waits until the count reaches `from + n + 1`. The extra one matters. Seeing a listing start only shows that the previous poll is past its listing, not that it has finished offering events. Once the count is past `from + n`, the first of the n polls has fully ended because a later one has begun, and its events have been offered. For the waiting itself I'll use the shared `test_support::eventually` helper with a generous 30s cap and a 1ms step, so a slow machine only makes the test slower.

I'll read `listings` outside the mutex. It is atomic, so that's fine, and incrementing it inside `GetDeviceList` under the lock costs nothing.

Once the silence checks are tied to polls, the read window after them can shrink to 100ms. By then at least three polls have been counted and the earlier ones have ended. Any event they would have written should already be in the pipe, so the 100ms read is just a drain. That makes the check stronger and faster at once. In the first test I'll put `ASSERT_TRUE(mgr->polls_done(5))` where the sleep was. The positive waits (the overall read deadline, `wait_readable`, the `next_event` line reader) become 30s. They return as soon as data arrives, so the long cap costs nothing on a healthy run.

The end-to-end watch tests get the same treatment. There I can't hook the manager, but the scenario logs each `idevice_id` call, so a similar helper counts calls. A failed scan makes four listing attempts, so "a whole failed scan and the start of the next" is five calls. Fixed windows there become poll counts followed by a short read as well. The `MobileDevice` deadline tests raise the fake program's delay well above the asserted bound, so a slow process start can't blur the difference between "killed at the deadline" and "ran to completion". The ping-while-battery test waits for the battery call to be logged instead of sleeping, and drops its wall-clock upper bound, since answer order already says what matters.

The tests should pin down several points. Events that couldn't be queued are offered again on later polls, and each phone is announced exactly once. An unreadable phone produces no attach event across several real polls. Its detach is announced once, with nothing after it over further real polls. Each of these must hold by poll count, not by how many milliseconds happened to pass.